Today the tests and benchmarks can only pick between "widest vectors" and "SSE2 only" for the quoted-printable encoder and the dot-stuffer. The plain byte-by-byte path can't be forced, so nothing checks the vector paths against it, and AVX2 and an AVX-512 tier can't be compared one level at a time. Each level up to what the processor offers should be selectable.

Right now AllowWideMailVectors flips a single atomic bool. The quoted-printable Add and AddText combine it with kWideQuoted, which is ProcessorFeatures().Avx2, and choose wide or narrow blocks. Under __SSE2__ one of the vector routines always runs, so BinaryBytes only ever gets the tail. The byte loop is the reference the vector code should match, yet it is never exercised on whole input. I'll replace the bool with an ordered level (ByteByByte, Sse2, Avx2, Avx512) and keep a single stored cap. A helper takes the minimum of what the processor offers and that cap. An ordered enum beats a second bool because each branch becomes a plain comparison. The benchmark argument can also map straight onto a level.

Avx512 is the default cap even though nothing probably offers it yet. The minimum keeps that harmless. At ByteByByte, AddText must leave width at zero and special null. The dot-stuffer needs the same treatment, so I'm giving it a byte-by-byte StuffBytes that writes through a char pointer. The tests should loop over every level and require output identical to ByteByByte, then reset the cap to Avx512.